Restoring window geometry on X11 goes wrong in several ways. Under a non-reparenting window manager, the client's own X border is ignored, so a frame written is not the frame read back and windows drift by the border width on every restore. The size and position attributes are reported as settable even when the window manager refuses the move or resize, or when the window sits on another workspace, so the restore writes in vain or disturbs windows the user cannot see. A window fixed in only one axis also needs to be recognised. Reading and writing should agree, and settability should reflect what will actually take effect.

Today moveResize derives the client size from the target outer rect by subtracting the four frame extents only. The outer rect we read, though, should include the X border the server draws, which a non-reparenting manager leaves in place. So the write subtracts less than the read added, and the window grows or shifts by twice the border. I want one description of what surrounds the client: a FrameDecoration holding the extents plus the border, with outer(client) and client(outer) as exact inverses. ClientFacts carries that instead of bare extents, and moveResize asks it for the client rect rather than doing its own arithmetic. A test should check both directions for three cases: decorations only, border only, and both, and that each round-trips.

isAttributeSettable currently returns true for position unconditionally and, for size, false only when isFixedSize holds on both axes. I'll split the check into fixedAxes, returning width and height separately, and keep isFixedSize as their conjunction so existing callers behave the same. The hints field will also read _NET_WM_ALLOWED_ACTIONS. allowedChanges turns that list into move and resize flags, and it defaults to allowing everything when no list is published, since absence means the manager says nothing. One catch is that some managers withdraw the resize action only while a window is maximized or full screen. Writing releases that state first, so in that case I ignore the published list rather than reporting the size as unsettable.

Windows on a workspace other than the current one should be neither settable nor touched. isAttributeSettable therefore needs the state field, and moveResize must bail out before it unmaximizes anything.